The session-bus test for App leans on a shared private-bus test helper, and its "bus that hangs" case may not really test a hung bus. The test should bring up its own session bus, make it truly hang (not go away), and still show that a hung bus costs no more than about half a second before the lock decides. It should also show plainly that the bus alone keeps a second instance out, with no lock file involved. The forking test of simultaneous starts should leave this file, and the comments should say the same things in fewer words.

Today TheSessionBusNameKeepsASecondInstanceOut uses testsupport::PrivateBus to start a daemon, points DBUS_SESSION_BUS_ADDRESS at it, and gives each App its own 0700 folder through a small apart() lambda. The folders differ so that the lock files never meet and the bus name has to settle it. For the hang case it calls bus.Stop(). What Stop does still needs a look. If it ends the daemon, the client gets a refused connection at once, which tests a missing bus, not a hung one, and the half-second limit is never really tested.

I want the test to own its daemon. A QProcess running dbus-daemon with --session, --nofork and a unix:path address inside the QTemporaryDir gives me the process id and a socket path I can poll for. I poll up to 500 times at 10 ms and then assert the socket exists, saying "dbus-daemon is needed" as before. I build the address from QFile::encodeName of the socket and set it with the existing ScopedVariable, which should put the old value back at the end. For the hang I send SIGSTOP to daemon.processId(). The socket stays open and accepts, but nothing answers. That is the case the comment describes, and the existing EXPECT_LT of 1500 ms on the clock then tests the timeout for real. At the end daemon.kill() and waitForFinished() clean up. SIGKILL works on a stopped process, so the stop does not block cleanup. If the socket assert fails early, QProcess's destructor should still deal with the child.

I could keep the separate folders instead of giving each App no lock. But a default-constructed platform::LockPlaces says more plainly that the bus alone decides, and it drops the lambda and the mkdir and chmod calls. I still need to check in App that empty places mean no lock attempt at all, and not a fallback to some default folder. Otherwise the test would pass for the wrong reason. The sequence stays the same: the first App is not a previous instance, a second one is, and after the first is reset a third is not. Then a fourth, against the stopped bus, is not one either.

OfSimultaneousStartsExactlyOneRuns leaves this file. It forks six children per round over ten rounds. Each child builds an App after fork, the children talk through pipes, and the parent reaps them with wait(). Whether that race is covered elsewhere needs a look before I drop it. With it gone, sys/wait.h is no longer needed. signal.h, QProcess and QThread come in, and the PrivateBus include goes. QFileInfo is used now too; it probably arrives through QDir or QFile, but I should include it directly if the build complains.

The other edits are small. In WhateverLiesAtTheLocksNameNeverKeepsTheProgramOut, the two separate checks on inode and mode become a single EXPECT_TRUE on both. It is the same condition with a terser failure message. The note about running in a child goes, since RunBounded and the "-1: hung" message already say it. The comments on the lock-folder table, the bad-lock test and the bus test shrink without changing their meaning.

As a test, the bus case should pin down three things: a second App on the same name reports PrevInstance while the first lives, the name goes with its holder, and a stopped daemon gives a false result in well under 1500 ms.